Getting the selected rows of the file list takes time that grows with the whole folder, not with what is selected. In folders with very many files, anything that reads the selection slows down. The result should stay the same: the selected row numbers in ascending list order.

Right now ListSelection::selectedRows walks every row from 0 to model->rowCount() and asks the QItemSelectionModel whether that row is selected. So the cost grows with the folder size even when only one row is selected, and that work is repeated each time someone needs the selection. The selection model already knows its own ranges, so I can ask it for selectedRows() and collect the row numbers. That costs about as much as the selection is large.

The catch is ordering. What selectedRows() returns follows the ranges, not the visual order. Callers probably expect ascending rows, as the old loop gave, so I sort afterwards. I should check whether duplicates can come back from overlapping ranges. A test should select rows out of order, for example by ctrl-clicking from the bottom up, and expect the row numbers sorted ascending. It should also expect an empty result when there is no view, selection model or model.